The toolbar's record button only follows system-audio takes. When a take records a single application's audio, the button neither shows as recording nor as preparing or saving, so it cannot be used to see or stop that take. One toolbar face should follow the takes of more than one input source, so the record button reflects application takes as well as system audio.

Today ToolbarFaceButton is built with one RecordingInputSource and keeps it in m_source. isActive() is true only while the state is recording and m_activeSource equals m_source. isWorking() is the same test for preparing or finishing. An application take has a different source, so the system-audio button stays idle during it. I want the base class to hold a QList of sources and to test whether the active source is in that list. Then RecordToolbarLabel can pass both macAudio and application. Adding a second button class or special-casing application inside the label would duplicate the state logic the base already owns.

m_activeSource is optional, so I check it before dereferencing it for contains(). With no active take, both queries must stay false. The header needs QList and updated doc comments. A protected activeSource() accessor lets the label name an application take in its description. Tests should check that both predicates are true for either listed source, false for an unlisted one, and false when no source is active.